The response-time chart in the history window has two problems. Its time axis puts marks at even fractions of the visible range, so labels land on odd moments like 13:47 instead of whole hours or days. The millisecond axis also gets an arbitrary top and tick count. When a host has no checks in the chosen period, the chart shows bare axes with nothing to explain them. Time marks should fall on round times and only as many as fit the width. The value axis should end on a round number. An empty period should say so plainly.

Today the time axis is a QDateTimeAxis with a fixed "dd.MM HH:mm" format and setTickCount(7). A date-time axis can only divide its range into equal parts, so after any zoom or on an unusual period the seven marks sit at arbitrary instants. The format is also hard-coded rather than taken from the locale. The millisecond axis is set to max(10, top * 1.1) and keeps its default tick count, so its top is rarely a round figure. setHistory always sets up the axes even when the host has no points and no outages, which leaves an empty grid.

The date-time axis has nothing for placing ticks at chosen values, so I am switching to a QCategoryAxis with labels positioned on their values. That lets me append a mark at any millisecond timestamp with its own text. The computing of round instants and their labels goes into a separate charticks helper with timeTicks, widestTimeLabel and valueScale. The window code and the tests can use it directly, and it stays testable without a chart. Because QCategoryAxis derives from QValueAxis, min() and max() become doubles. Every place that converted through QDateTime now has to cast: showVisible, zoomAround and visibleRange, which still hands out QDateTimes to its callers.

The marks must be rebuilt whenever the range changes. That covers reset, wheel zoom, drag and double-click. I will connect the axis's rangeChanged to a markTime function so no path is missed. I will also route resetZoom and zoomAround through one setTimeRange that sets the range and calls showVisible. markTime clears the old categories, sets the start value to the low end and asks timeTicks for a count. The count is the plot width divided by the widest label's advance times 1.33, clamped between 2 and 12. Before the first layout plotArea can be zero wide, so I fall back to 85% of the viewport. A resize changes how many labels fit, so resizeEvent reruns markTime, but only while the axis is visible.

For the value axis, valueScale gets max(5, top * 1.05) with five intervals in mind. I use its top and set the tick count to intervals + 1, so every gridline lands on a round value. A host answering in a millisecond still gets a sensible whole-millisecond scale.

The empty case gets a showMessage function. It clears all four series and the point cache, zeroes m_from and m_to, hides both axes and the legend, and sets the chart title to the text. The constructor calls it with an empty string so a fresh chart shows no stray axes. setHistory calls it with "Нет проверок за этот период" when there are neither points nor outages; otherwise it clears the title and shows everything again. With m_from and m_to zero, zooming must do nothing. zoomAround returns when m_to <= m_from, and double-click resets only when m_to > m_from. Separately, the widest zoom was clamped to (m_to - m_from) * 4, which could fall below kMinSpanMs for a very short period and give std::clamp an inverted range. Taking the max of the two fixes that.

Tests should pin down that ticks fall on round times for a range of spans and that valueScale gives round tops with the right interval count. Tick labels should follow the locale. An empty period should show the message with hidden axes, and zoom should stay within its bounds.